The software vertex stage is slower than it needs to be. Every vertex is transformed, and then a second loop walks the clip-space vertices again to work out their clip codes. Lighting also accumulates red, green and blue one channel at a time. On SSE2 targets I want transform, clip coding and lighting to run faster. The results must stay identical to today's output, bit for bit. That includes not-a-number inputs, values on clip boundaries and clamping to 0..1. Other builds must keep working exactly as they do now.

Today `TransformVertices` computes x, y, z and w for each vertex with four separate scalar sums. After it returns, `TransformPart` loops over the same range again. That second loop calls `ClipCode` on each clip vertex and clears `used`. `LightVertex` keeps a `ColorValue` for the diffuse sum and three loose floats for specular. Every light adds into each channel separately, and each of the six results passes through `Saturate` at the end. None of this is wrong, but it does the same arithmetic one lane at a time and makes an extra pass over memory for the codes.

My plan is to keep one vertex per register, with x, y, z, w in the four lanes. I considered transforming four vertices at once in structure-of-arrays form, but the data is laid out per vertex. That would need transposes in and out, though the sums would still map to the scalar ones. With one vertex per register, each lane computes ((x·row0 + y·row1) + z·row2) + row3. That is exactly the left-to-right order of the scalar code, so results match. I still need to check whether the scalar build lets the compiler fuse multiply-adds, because intrinsics will not. The code then comes straight from the transformed register in the same call. So `TransformVertices` gains a `codes` output, and `TransformPart` passes `w.codes + begin` and clears `used` with `std::fill`. The non-SSE path calls `ClipCode` inside its loop, so both paths share the new signature. I need to look for any other callers and make sure `<algorithm>` is included there.

The lane clip code has to reproduce `ClipCode` exactly, so I must check the bit assignment against it. My reading is as follows. Bits 0 and 1 test z and w − z against zero, and bit 6 tests w against `kMinClipW`. Bits 2–5 test x, −x, y, −y against `kGuardBand`·w, and bits 8–11 test them against w. Negation is a sign-bit xor, so it is exact. I use "not greater or equal" so that a NaN lane reports outside. That should match scalar comparisons that fail for NaN, but I must confirm that `ClipCode` is written that way round.

For lighting, a small colour accumulator holds r, g, b in lanes and adds c·k per light. For the diffuse term, nDotL·factor is formed first, as the old `d` was, so the ordering is preserved. The loads read 16 bytes from `&c.r`, which assumes `ColorValue` has four contiguous floats. The transform load reads from `&in[i].x` on the assumption that `nx` follows `z`. The store writes four floats at `&out[i].x`. I need to check all three layouts. The fourth colour lane accumulates alpha and is thrown away, and `out.a` still comes from `materialAlpha`.

Clamping uses max with zero, then min with one. maxps returns its second operand for NaN, and for two zeros, so NaN and −0 both become +0. That matches `Saturate`, which also gives 0 for both. I am also rewriting `Saturate` as two selections so the compiler can make it branch-free. The results are unchanged, because NaN and non-positive values still become 0.0f.

Tests should run the SSE and scalar forms on the same inputs and compare bitwise. For positions, they should cover NaN coordinates, z = 0, z = w, w exactly at `kMinClipW`, and x or y exactly on the view and guard-band limits, including negative zero. For lighting, they should cover sums that go negative, sums above one, NaN light colours, specular on and off, and lights culled by a non-positive factor.